The camera-parameter bound helpers read engine-wide globals directly, so the sfm layer depends on engine code. A test cannot exercise the bounds without mutating process-wide parameters. The bounds should come in from the caller so the sfm code can be used and tested on its own.

Right now CameraParameterIntervals, PinnedCameraParameterIndices and SetCameraParameterBounds each take only the camera, plus the problem and the hold_focal flag for the last one. Inside, they read arg_bundle_bounds_focal_length_ratio, arg_bundle_bounds_principal_point_fraction and arg_mapper_max_extra_param from engine/run_parameters.h. That makes the sfm code, and the bundle adjustment test in this file that builds camera_intervals in PlainModel, depend on the engine. The only way to vary the bounds is to set globals. I will pass a CameraParameterBoundsOptions carrying focal_length_ratio, principal_point_fraction and max_extra_param as the first argument to all three helpers. I will not add defaults that quietly read the globals, because that would keep the hidden coupling.

For callers that still want the engine values, a CameraParameterBoundsFromRunParameters bridge in sfm/run_options.h builds the options. BundleAdjuster::ConfigureCameraBlocks and this test use it. Along the way, run_parameters.h moves to sfm and run_state.h to base, so the includes here change too. The widening when a camera has no prior focal length, and the limit checks, stay the same; only the value sources change. The test's bounded and unbounded solves should still produce the same intervals they do today under the default parameters.